The menu screen has no test for opening a survey whose file is damaged in the middle, where the header and schema are sound but the fiche pages cannot be read. The wanted behaviour: the screen says the survey is damaged, points the user to the checking tool ("miravel-outil verifier"), returns to the survey chooser instead of showing a fiche over "Fiche 0 Sur 0", and writes nothing to the file. A test should hold this in place.

To test this, I need a survey that opens cleanly but fails once the fiches are read. Truncating the file or corrupting its header would make it fail at open, which is a different path. So I create a survey with `creer(0)` and add 3000 fiches with a recursive insert, which makes QUESTIONNAIRE span many leaf pages. Then I overwrite every leaf page except the first and the last, found through `dbstat` and using the page size from `PRAGMA page_size`. The helper asserts there are more than four leaf pages so it never damages too little. `dbstat` depends on how SQLite is built, so I probably need to confirm it is available in our build. Whether the screen already reports this failure, or whether the counting needs a fix, still needs a look.

The test should pin down four things: a message containing "miravel-outil verifier", `ouvrirSeul()` returning nullptr, the ChoixBase form being loaded, and the file bytes unchanged. The `Creation` tests keep their own helpers for a one-fiche survey, writing a file and listing the folder. I'll move those into shared test helpers so both test files can use them. I'll also make file writing truncate and check that every byte was written. The `Creation` tests then call the shared versions, and their behaviour stays the same.